When the main window shows at start, the keyboard's start-up read and the event reader begin before the window's first frame is on the screen. Their threads compete with that first paint and slow it. The first frame should appear first, and the keyboard work should follow right after. Anything that depends on the read must still see it started.

Today Start() calls LoadKeymap() and then straight away starts the read with engine_->StartStartupRead(poster_) when the configuration side is open, and calls reader_->Start() when KeyboardOpen(). Only after that does it build the frame contents and show the window, so both threads run during the first frame. My plan is a single guarded entry point, StartKeyboardWork(), with a keyboardWorkStarted_ flag in the session class. When the window shows at start, it runs from a single-shot connection to framePainted, deferred by a zero-length timer so the paint finishes first. Otherwise it runs at once. It also returns early if tornDown_ is set, because a window closed before painting must not start threads.

A plain deferral is not enough. Some paths need the read before the frame might have painted. CompleteStartupRead() therefore calls StartKeyboardWork() first, and the guard makes repeat calls harmless. ReportMemoryWhenSettled() has to wait on keyboardWorkStarted_ as well, otherwise it could report settled before the read has even begun. A test should check three things: the read and the reader start only after the first framePainted, they start exactly once, and CompleteStartupRead forces the start.